The profile file helpers carry options nobody uses. Every caller of `readProfileText` asks for the journal verdict, so the separate yes/no "came from journal" output only adds a `nullptr` argument at call sites. Every edit callback passed to `editProfileText` returns `true`, so the "edit declined" path, which reports error code -1, is dead and forces each callback to end with a pointless `return true`. The journal-writing code inside the edit function is also written out twice. I want a smaller, clearer API and function body, with the same behaviour on disk.

`readProfileText` has two ways to report the journal today. It can fill a `bool* fromJournal` with whether the verdict is `JournalVerdict::kApplies`, and it can fill a `JournalVerdict* journal` with the verdict itself. The bool can be derived from the verdict, and the odometer's `select` passes `nullptr` for it and `&journal` for the verdict. I will drop the bool parameter, so the function writes only the verdict. Every caller then has to lose one argument. The odometer call is the one I know of, and other callers still need a search.

In `editProfileText`, the edit callback returns a bool, and a `false` return leaves early with `errorCode` set to -1. The callbacks I know of, the one in `saveProfileStrings` and the odometer `SaveJob`, always end with `return true`, so that branch never runs. I will call `edit(text)` and ignore the result, and remove the `return true` from both lambdas. The `ProfileEdit` type should then return nothing, and I still need to check its declaration in the header. Leaving it as a bool-returning function type would keep the old contract in place while the code silently ignores it. Any other implementations of that type also need a look.

The journal is encoded and written atomically in two places. The first is before the in-place write when a journal already applies. The second is when no journal applies and one is created first. Both blocks call `encodeJournal(text, current.file)` and then `writeFileAtomically` on `journalPathOf(native)`. I will capture that in a small local lambda that returns the `platform::Status`. A free helper would need the text, the file identity and the path passed in, and nothing outside this function uses it. Each branch still handles failure its own way. The journaled branch copies `kept.errorCode()` into the outcome. The other branch returns the outcome as it stands and sets `outcome.journaled` only after a successful write.

A test should check what callers can observe. `readProfileText` should still report `kApplies` through the verdict pointer when a valid journal applies, and it should accept a null verdict pointer. A save through `saveProfileStrings` should produce the same file text as before, both with a journal present and without one. The journal-write failure paths should leave `outcome.journaled` and `errorCode` as they are now.